The invoice books read every amount and rate by turning the database value into text and parsing it back. NUMERIC columns should be cut to two decimals straight from the value, and text used only as a fallback. The ICMS and IPI rates also take different paths today. In the entry book and on the IPI line they are formatted from raw column text, so they can differ from amounts. Rates should print by the same cut-to-two-decimals rule as amounts in both books.

Today `BookAmount` takes only a `QString`. Each book wraps it in a local `Amount` helper that calls `row.value(...).toString()`, so a NUMERIC goes value to text to scaled integer. `PrintBookAmount` goes back through `ScaledToText` before `FormatDecimal`. Rates are handled unevenly. The exit book cuts ICMPERC with `BookAmount` and then re-textualises it. The entry book passes the raw ICMPERC text to `FormatDecimal`, and `PrintIpiLine` takes the IPIPERC text, with an empty string meaning the totals line. So a rate is probably not always cut the way amounts are.

I'll add a `DbValue` overload. When the value is a Decimal with scale from 0 to 4, it takes `toScaled()` and drops the last two digits with `%`. C++ remainder truncates toward zero, so negatives are cut toward zero like the text rule. Any other kind or scale falls back to the text path. I'll add a row-and-column overload so both books can drop their local helpers and their `const char16_t*` plumbing. Printing moves to `FormatScaled`. A shared `PrintBookRate` keeps the column-95 rate formatting in one place. `PrintIpiLine` takes `std::optional<qint64>`, and no rate replaces the empty string, so the totals callers need a look. Tests should check that a scale-4 NUMERIC and its text give the same cut result, including negatives such as -1.239. They should also check that a scale above 4 goes through the text path, and that a stored rate prints cut in both books.